Two split-plane tests in this suite each write out the same sequence by hand: set up a ten-plane job at a given class and resolution, produce one line, complete, flush, complete again, decode the stream and check for exactly one page. The copies differ only in class, resolution and line number, so they are long and easy to let drift apart, and adding another one-line-page test means pasting the block again. I want these tests to share one way of building that single-line page, and to keep checking exactly what they check now.

Right now OutputProduceTwoSplitsTheLineIntoItsOutputPlanes and Line37With16LineBandsLandsInBand2OnEveryOutputPlane both build a ManualJob, call initTwo and initPart with tenPlaneSettings, produce a single line, call complete, flush, complete, then run decode::decodeStream and assert that the status is ok and that there is exactly one page. Only the class, the resolution and the line number change between them. The first test also checks, after produce, that the caller's plane bytes are untouched, so whatever I pull out still has to leave the planes vector visible to the test afterwards.

I'm putting this in a free function, oneLinePage(modeClass, resolution, line, planes), that returns the decoded page. The planes go in by non-const reference. That matches what produce already takes, and it means the test's later checks on planes[0].bytes and planes[1].bytes still read the same vector the job saw. The width stays fixed at 16, since both callers use it. Class, resolution and line become parameters because they are the only things that differ.

gtest's ASSERT_* macros return void, so they can't be used inside a function that returns a Page. Inside the helper I use EXPECT_* instead. A failure is still reported under the calling test, and the test keeps going to its own checks, which then fail with more messages. That is a bit noisier, but every failure is still visible. If decoding produces no pages, the helper returns a default-constructed decode::Page rather than indexing into an empty vector. The caller's comparisons then fail cleanly instead of reading out of bounds. If there is more than one page, the size check flags it and the helper returns the first.

The first test used to call tenPlaneSettings(7, 16) with no resolution argument. Now it has to pass one, and I'm giving it 300. I still need to look at tenPlaneSettings and confirm its default resolution is 300. If it isn't, I'd be quietly changing what the test exercises. The second test already passed 600, so it keeps that. In the loop test the page used to be a const reference into r.pages. Now it becomes a const value returned from the helper, which is fine because the StreamResult no longer outlives the call. The SCOPED_TRACE for the class still wraps the helper call, so failures raised inside the helper will carry the class.

Nothing outside this file should need to change. ManualJob, tenPlaneSettings and decode are already used here. I'm leaving the helper at file scope next to the tests rather than making it a fixture method, because it doesn't touch any fixture state. It does need to compile in whatever namespace these helpers already live in.

The tests themselves keep their existing expectations. The first still checks the caller's planes are unchanged and that each output plane holds only its split line 3. The second still checks, for classes 7 and 10, a band height of 16, only band 2 carrying data, and two skipped bands. What I'm pinning down is that moving the boilerplate changes none of this. Both tests should pass with the same expected maps and counts, and a broken decode should still show up as a failure in the right test with the status described.